The screen-wide pointer override can only show one of the built-in cursor kinds. A game such as the fifteen puzzle needs to show its own custom pointer image over the whole screen, for example while shuffling. The override should accept any full cursor, not only a stock shape.

Right now App stores the screen override as an optional CursorKind. In update_cursor, when the override is set, only want.kind is filled in. Everything else in the Cursor stays at its default, so any custom image a form might want is dropped. The fix is to store an optional Cursor instead. The existing set_screen_pointer(std::optional<CursorKind>) wraps the kind in a Cursor, or resets on nullopt. A new overload takes a const Cursor&, and update_cursor then copies the whole cursor. I keep the kind-based overload so current callers, such as the busy pointer while a screen opens, don't need to change. Removing it would force edits across every caller for no gain.

One thing I need to look at is whether Cursor{kind} builds a cursor equal to the old default-plus-kind. Comparisons against m_shown_cursor must not start redrawing every frame. I also need to check the overload: a braced or implicit argument could now be ambiguous between the two. Tests should cover three things. An override set with a custom Cursor is shown exactly. Setting nullopt returns control to the per-form pointer. The kind-only path behaves as before.